In the flow graph, a label line that sits after the scenario's end line looks like any other label. Its node only turns red when nothing reaches it. But a jump to such a label never lands there, because the search for a label stops at the end line first. Edges also look the same whether the jump works or fails, and this includes jumps to labels the file lacks. The graph should show both faults plainly: a label after the end line should be marked as such, and every "next" or button jump that cannot land should be drawn in the fault style.

Right now `GraphWriter` declares a label node once, for the first line holding that text. It styles the node with `kFaultStyle` only when `reached_` says the line is not reached from the start. If the text is the first label, it also draws `start -> node`. Jumps go through `edge`, which writes either a bare arrow or one with a `label=` attribute and nothing else. A jump to a missing label already lands on a fault node from `target_`. Still, the arrow itself carries no sign of failure, and a label placed after `model_.firstEnd` is drawn as if it were sound. Reachability alone does not say whether a label search can find it, so a label after the end line can look healthy even though no jump ever arrives.

I'll add a small check, `afterEnd(i)`, which is true when `firstEnd` is set and the line index is past it. The label node uses it and returns early. That node gets the fault style and a caption with "（終了行の後）" appended, so the reader sees the cause rather than a plain red box. The early return also skips the start edge, which is fitting because a search would not find that line either. Then `faulty(n)` treats 0 and -1 as not label jumps. Any other label counts as faulty when `labelLine(n)` is negative or its line comes after the end line.

I'll make `edge` take an optional fault flag and build its attributes as a list: the label when one is given, then the fault style, joined with ", ". Edges without either still come out as bare arrows, and labelled ones keep the same `label=` text. The `next` case and the button case pass `faulty(...)`. The `next -1` ending keeps its unflagged edge. For a button, `faulty(-1)` is false anyway.

A test should draw a scenario with three parts: a label after the end line that is jumped to by both `next` and a button, a jump to a missing label, and a normal jump. It should check that the after-end node carries the suffix and the fault style, that both failing edges carry the fault style with the caption kept, and that the normal edge stays plain.